The content library's cache writer opens each reply's file in place. When the cache folder could not be set up, it still builds a path from an empty folder name and writes there. If a symbolic link sits at a cache file's name, the reply goes wherever the link points. Cached replies should be written only into a real cache folder, and should replace whatever is at the name. A failed content download should also show one error box, not a second one after the pump's own.

Right now conlib_cachepath joins conlib_state.folder with the id-based name and ignores whether plat_joinpath succeeded. conlib_savereply then does its own sys_fopen "wb", fwrite and fclose and logs the outcome. Opening with "wb" follows a link at that name. The init path now clears conlib_state.folder when the folder is a link or cannot be created, so the path builder has to notice that. Otherwise an empty folder would produce a bare relative name next to the working directory.

I'll put the join behind a small conlib_folderpath helper. It leaves out[0] empty when the folder is unset or the join fails, and conlib_cachepath goes through it. The index parse path can use it too, instead of calling plat_joinpath directly. conlib_savereply treats an empty path as "no cache". It logs that the bytes are not kept and returns. Otherwise it hands the buffer to file_writeall, the shared writer config_save now uses. That writer writes a new file and renames it over the name, so a link there is replaced and never written through. I'd rather use that writer than add an lstat check before fopen, because a check before opening still leaves a window where the name can change. I need to check that file_writeall logs roughly what the old "...wrote %.2fkb" line did.

In conlib_contentreply, a failed transfer should return early when sys_downloadreported() is true, because the pump's box already names the cause. This matches the index, upload and update handlers. Tests should cover four cases: with the folder cleared, nothing is written anywhere; a link at a cache name ends up replaced by a regular file while its target stays untouched; a failed content download shows exactly one box; and an unreported failure still raises the content-ID error.